Pressing Ctrl+W in the welcome window does nothing, although the same shortcut closes the application's other windows, such as the set-up and document windows. The welcome window should close on Ctrl+W like the rest, so the keyboard behaves the same everywhere.

The welcome window is probably built apart from the document and utility windows. Those get a close action bound to Ctrl+W, and the welcome window does not. The nearby desktop tests already check that Escape and Ctrl+W close the set-up, so the shortcut exists for those windows. The fix is to give the welcome window the same close shortcut, reusing whatever binding the others use rather than adding a separate key handler, so the behaviour stays in one place. I still need to look at how the welcome controller creates its window to find where that goes.

The test shows the welcome window through the delegate and waits until it is active. It lets the frame settle and saves a screenshot, then sends a real "ctrl+w" through the desktop key helper. It expects the window to be hidden within 3000 ms, so the keystroke travels the same route a user's would. It needs a desktop, so it is guarded like its neighbours.